Importing a character, alone or from a group file, mixes two jobs in the window code. Storing the character's core data, journals and pictures in one transaction is tangled together with asking the user and wording failures. The group window even runs the database transaction itself and decides when to stop. This makes the import hard to test without dialogs and hard to reuse. The storing work should live in the model and report how each character's import ended. The windows should only ask about replacing a stored document, show progress, and tell the user the result, as they do today.

Today this header declares ImportCharacterDocument, which stores an export document and also talks to the user. It asks before replacing, reports failures, says "nothing was imported" and names undecodable pictures. ImportOutcome carries an extra ImportLost value so the group window knows its transaction was rolled back and can stop reading. The group window calls BeginGroupImport, walks ReadGroupFile with a callback, catches XmlException per character, and calls FinishGroupImport. The database steps and the dialogs are interleaved, so the model cannot be exercised on its own.

I want the model to own the import, through CharacterImport.h and GroupFile.h. It should call back for the one decision that needs the user, whether to replace a stored document, and return an ImportReport saying how a character ended: Stored, PassedOver, Unread or Failed. The report also carries the error, the character and the skipped pictures. This header then offers ConfirmReload, which wraps the existing yes/no dialog, and ReportImport, which turns a report into messages and an ImportOutcome. The group form still adds the database error to a failed-row message. ImportLost goes away because the group loop and its transaction move into ImportGroupFile, and the window only needs to know the overall error. I keep the window-side wording here rather than pushing strings into the model, so the model stays silent as CharacterExport.h already promises. The helper lookUpImport disappears from the implementation. TransferError and MaxCharacterFileSize leave CharacterExport.h, probably for model/Transfer.h. The ReadTransferFile references in comments need rewording.

Edge cases to keep: a character with no name is passed over silently. A Lookup failure is reported as a database error. A refused commit goes through Dialogs::messageBox and other failures use ShowMessage, both followed by "Nothing of … was imported." A group commit failure is reported as a database error, and any other group error as a read error. Tests should drive the model import with a replaceStored callback that says yes or no, then check each ImportEnd, the skipped-picture list, and that a failed character leaves nothing stored.